In the sessions list, a larger grid font makes some column titles wider than the room the design gives them. Today such a title is cut off just before the next title starts, so readers see incomplete headings. Every title should print whole and apart from its neighbour. When there is enough room, the columns should stay at their design places. When a title needs more room, the columns after it should shift, and each data column should stay lined up under its title. As far as possible, the list should still fit the page width.

Right now TFormListasd::FormCreate gives each session column title its design left, c.tituloLeft. It limits the title's width to the gap before the next title minus 3, and the last title gets no limit at all. Each data field goes at c.textoLeft with width c.ancho. With a bigger font, a two-line title can be wider than that gap, so it gets clipped. The positions are fixed, so nothing can make room.

I want to reuse the shared placement helper instead of writing a one-off. For each column I build a SitioColumna from three values: its design left, the room the design gives it, and the width its title needs. The room is the distance to the next title's left, or c.ancho for the last column. The needed width is the widest line of the title, measured with AnchoLineas because the titles can break at '\n', plus SeparacionTitulos. ColocarSinSolape lays the columns out left to right, giving each the larger of its room and its need. If the total runs past QR.Page.AnchoBanda(), it takes the excess back from the columns with the most spare room. The title then gets the assigned width minus half the separation. The data field moves by the same offset as its title. Its width changes by the difference between the assigned width and the design room, with a floor of 1, because a column that gave up room can otherwise end up too narrow.

A test should check three cases. First, with the default font, titles and data keep their design lefts. Second, with a large font, each title's width covers its measured text and no two titles overlap. Third, when the layout has to shrink, no column ends up narrower than its title needs, and a list that still doesn't fit simply runs past the page.